When a segment's ".mif" file is memory-mapped and gets cut short while its rows are being checked, the failure is reported the same way as damaged pixel data. Callers then treat a file that is merely changing on disk as corrupt. The check should tell the two apart: data that decoding would refuse should still count as a decode error, while a mapped file that lost its data in the meantime should be reported as truncated. Good data must keep decoding to the same bytes as before.

Today `CMifRows::Index` returns a `std::unique_ptr<CMifRows>`, and a null result is its only way to say something went wrong. That one null has to cover codes `DecodeMifPixels` would refuse and a failed allocation. The packed bytes it scans may belong to a mapped file rather than an owned copy. A file that shrinks underneath the scan therefore has no way to show up as anything but a refusal. `ReadMifSegment`, its friend, already speaks in `SegmentFileResult`, so the information is lost at exactly this one boundary.

I'll have `Index` return a `SegmentFileResult` and hand the rows back through a `std::unique_ptr<CMifRows>&` out parameter. The result is `DecodeError` where decoding would refuse the data and `Truncated` where the mapped file lost it during the scan. This follows the convention `ReadMifSegment` already uses, so it can pass the result straight up instead of guessing from a null. How the scan notices the loss probably relies on the stored file size and change time. The no-memory case needs a look to decide which result it maps to. The comment on `ReadMifsAhead` should now say it reads and *checks* the files, since reading ahead indexes rather than decodes. The forward declarations of `LoadedSegment` and `MifDecode` belong above the class comment, not between it and the class.

The word-scanning arithmetic that indexing shares with `Classify` and `RepeatBits` is factored into small helpers, so all three read code words identically. Tests should pin three cases. Damaged codes give `DecodeError`. A mapped file shortened during indexing gives `Truncated`. Intact data yields rows byte-identical to `DecodeMifPixels`.